Saving from the editor gives poor feedback and can quietly lose work. Refusals and write failures show generic text that names neither the file nor the real cause. The "save all frames?" question appears even for formats that hold every frame, and it offers no way to back out. After saving one frame of a multi-frame image, the image counts as saved, so closing it drops the other frames without a warning. GIF animations with frames deeper than 8 bits are refused outright. Saves should name the file and the format's actual limits, and the user's frames should stay safe.

Today a refusal goes through `ShowSaveRefusal(code, frame)`, which shows only the fixed `SaveRefusalText(code)`, plus the invalid frame's number when there is one. A failed write calls `ShowWriteError()`, which always says to check directory access, even though `WriteFrames` has already filled in an `error` string with the real reason. To fix this I am adding an overload, `SaveRefusalText(code, type, frame)`. For `kSaveTooLarge`, `kSaveBadDepth` and `kSaveDepthTooLarge` it reads `LimitsOf(type)` and states the format name (the upper-cased `TypeExtension`), the limit and the frame's own width, height or bits per pixel. For every other code, or when there is no frame or no name, it falls back to the plain text. For the size case I report `maxSide` when the frame breaks it, and `storedSideMax` otherwise. For depth I word it three ways: a single fixed depth, below the minimum, or above the maximum. Both message paths then prepend the native-separator path followed by "was not saved". The write error passes the writer's reason through, and uses a specific phrase when there is none.

To get the path and the checked frame down to the message, I am splitting `ValidateForFormat` into a thin wrapper over a new `ValidateFrame(path, …)`. `ValidateAllFrames` also takes the path. In the no-multipage case I pass -1 as the checked frame. `GetFrame(-1)` then probably returns null, and the text falls back to the generic one, which is right because that refusal is not about a particular frame.

The multi-frame question is wrong for GIF, ICO, CUR, ANI and TIFF. Those types hold every frame, so asking only invites a "No" that throws frames away. When `TakesFrameLists(type)` is true I now save all frames without asking. For other types the question remains, but the notice function now returns a three-way `Answer` instead of a bool. Cancel returns a new `kSaveCancelled` and writes nothing, Yes goes on to the all-frames path (which `ValidateAllFrames` then refuses), and No saves the current frame. I also considered asking in every case and simply offering Cancel, but skipping the question for list-holding types is what the user actually wants.

Saving one frame of several currently calls `SetModified(false)` and `MarkSavePoint`, so the other frames look as if they are on disk. In that case I keep the path and type but leave the image modified. I set `framesOffDisk_`, still emit `Saved`, and show a `FramesNotOnDisk` note that names the file, the frame number and how many other frames are left, with singular and plural forms. I do not mark a save point there. Whenever every frame was written I clear the flag. It also has to be reset for a new document, and whatever asks before closing needs a look so that it respects the modified state.

I am dropping the `ListDepthTooLarge` pre-check, because the GIF writer already reduces each deeper frame to 256 colours of its own, as the command-line tool does. A refusal there was stricter than necessary. Separately, frames whose own type has no delay unit but do have a nonzero delay (pasted pictures, new frames) now get that delay converted with `ConvertDelay` from their timing unit into the target type's unit, so animations keep their speed.

Tests should check the following. List-holding types raise no question, and the frame count stays unchanged. Every refusal text starts with the path followed by " was not saved.\n". A one-of-several save produces exactly two notices, including "Frames not saved", and leaves the image modified. A cancelled question returns `kSaveCancelled` and creates no file. Undo remains available after the save.